The message box shows its text on a single line. A message longer than the line, such as a long error or one of the start-up failure messages in a wordier wording, is cut off, and the user never sees all of it. The tests only confirm that today's start-up texts happen to fit one line. Longer texts should wrap, centred, inside the text area of the box, with room for about three lines. Each start-up message should fit whole on Chinese, English and Russian systems, so that no failure report is lost before the program even starts.

Today the `msgbox_text` element in the message box is laid out at {79, 142, 441, 163}, which is 21 pixels tall. That is one line of the box's text font. The start-up message test checks only that the text, measured with `kTextSingleLine`, is no wider than the element. That check holds for the current fixed strings. It says nothing about any message that runs past one line, and such a message would simply be clipped. The box has no way to show a longer explanation, and a failure report is exactly where a longer explanation turns up.

The cause is in the layout, not in the window code. The element is one line tall, and the label probably draws without word breaking. I want the element to keep its left, right and top edges and grow downward to a bottom of 205, which leaves room for three lines. The text should wrap and stay centred. I could widen the box or shrink the font instead. But the title, the close button and the button rows are already pinned to their positions in the type test. Growing the text area downward disturbs none of them, and the expected rects for those elements stay as they are. That test still needs its expected rect for `msgbox_text` updated, and I'll note there that the extra height is room for three lines.

The measurement in the tests has to match how the label actually draws. So I will measure with `kTextWordBreak`, limited to the element's width after its text padding is taken off. Then I check both that the needed width fits that room and that the needed height fits it too. Using the raw element rect would overstate the space whenever the padding is non-zero. Measuring unbounded on one line would bring back the old false comfort.

For the start-up messages I want to cover the systems the program really meets: Chinese, English and Russian. The saved choice's language picks between Chinese and English, with 0 meaning Chinese and anything else English. So a Russian system ends up with the English texts, and its case gets language 1. It still earns its own screenshot name, so the three systems can be compared side by side. The screenshots become `startup_m<n>_cn`, `_en` and `_ru` instead of only `_cn` and `_en`.

I also want a test that forces the wrap rather than relying on the start-up strings staying short. I'll take a deliberately long sentence in an OK box and measure it the same way as above. The test should assert that the wrapped height is more than one line, using a threshold above 30 pixels, and that it still fits the element's height. A screenshot named `msgwnd_long_text` will let anyone check the centring by eye. This pins the layout to a real multi-line case. If the element ever shrinks back, the test fails.

One edge case is a text that fits one line. It still has to fit, and the existing message box type test keeps covering the short texts and their screenshots. Another is a text longer than three lines. Nothing here promises to show it whole, so the tests only claim what the layout now guarantees. Of the layout files, the only change I expect is the element's height and its word-break setting.